When its window is covered by a full-screen program, the player should stop drawing and use next to no CPU. Today we have no way to see whether it does, or what the player is doing at any moment. I want `mirevale status` to print the player's state, with the reason when it is paused, its frame count, its slide and its monitor. It should exit with 1 when no player is running. Without an audio device the scene should still play and say so once. A run should leave nothing behind in the runtime folder. Losing the X server should end in an orderly exit with a message, not a crash.

The program tests drive a real player through `Control`, which runs the program with stop, resume or quit and returns its exit code. That only tells me a request was delivered. Nothing reports whether the player is drawing. On the player side, a paused `Tick` still calls `FrameMove` and re-arms the timer every `kPausedTickMs` (100 ms). So a "paused" player still wakes up ten times a second, and nothing notices when its window is hidden under another one. I want the tests to pin the wanted behaviour from outside the process, the way a user would see it.

For that the player has to answer questions, so `status` becomes a control request. The control channel replies to it, `RunControl` prints the reply, and `StatusText` supplies the lines. The first line is "state: playing", or "state: paused (…)" with the pause reasons joined by commas, for example "stopped" or "covered". Then come "frames: N", "slide: 1 of …" and "monitor: …". In the tests, a `Status()` helper returns that output and `StatusFrames()` pulls out the frame count with a multiline regex, or -1 when it is missing. Asking before any player exists must give exit code 1.

For CPU I read `/proc/<pid>/stat` and do not trust a counter inside the player, because the claim is about what the system pays. The command name sits in parentheses and may contain blanks or parentheses, so I split only after the last ')'. From there, fields 11 and 12 are user and system time in clock ticks. The share of one core is the ticks divided by `sysconf(_SC_CLK_TCK)`, divided by the seconds elapsed. The test covers the player with a full-screen `QWidget` and waits for "paused (covered)". It then lets things settle for half a second and measures over ten seconds. It expects less than 0.5% of a core and an unchanged frame count. After that it hides the cover and expects "playing" and frames moving again. This gives the test real teeth only if the player stops its timer while paused instead of polling. Xvfb's own screen saver could pause the player mid-run, so the session helper has to start Xvfb with it switched off.

For the missing audio device I start the player with `SDL_AUDIODRIVER` set to a driver that does not exist. Frames must still advance, quit must return 0, and stderr must contain "plays silently" exactly once. The count matters because a warning repeated every frame would flood the log.

The socket-cleanup test loops over every way out, and I extend it. After each exit, nothing matching "mirevale*" may remain in the runtime folder, hidden entries included. I match on that prefix because the audio library probably creates a folder of its own there, which is not ours to remove. For the "X server gone" case, stderr must say the server went away. I accept either "X server went away" or "X11 connection broke", since I am not yet sure which layer reports it. The exit status must be a normal exit, not a crash.

These tests need the `QWidget`, `cstdio` and `unistd.h` includes, and the status answer has to exist in the control code. The settings tests for monitors and battery are separate work; they only share the new pause reasons.